In the help-screen test for dragging the scroll thumb, the table of drag steps is laid out unevenly. One long row holds six entries and a lone row holds the seventh with its comment. The layout should be regular and column-aligned so the cases are easy to scan and keep up.

The steps array in HelpTest.DraggingTheThumbScrollsByItsColumn lists seven triples of column, expected scroll position and expected thumb column. The first six sit on one wide line. The final {423, 39, 421} case sits alone with its trailing comment about the thumb staying put past the bar's end. That is the kind of layout an automatic formatter changes, and it makes the table ragged. I want to regroup the entries into two rows of four and three, padded so the columns line up. The comment stays attached to the last entry, since that case is the one it explains.

This is layout only. The values, their order and the loop that feeds each step to handleHelpInput with InputStylusMove at kThumbRow stay the same, so the test checks exactly what it checked before. The only thing to confirm is that it still compiles and passes unchanged.